The formatting toolbar is hard to use in several ways. On a dark theme the alignment pictures are black on dark grey and almost vanish. Without an icon theme the clipboard buttons are plain words, and Bold, Italic and Underline never pick up the theme's icons. The font list shows some families twice, with foundry tags such as "[urw]". A face that is not installed is greyed out and gives no hint of what is really drawn. After any choice the keyboard stays on the toolbar. A screen reader hears the controls only as "push button" or "combo box".

Today alignmentIcon paints four black one-pixel lines on a 16 by 16 pixmap, and nothing else gets a drawn picture. Copy, Cut, Paste and Select All start out as words and wait for kThemeIcons, which names only those four. The face list is filled straight from QFontDatabase::families(), so a family that two foundries ship comes in twice as "C059 [urw]" and "C059 [UKWN]". When the caret's face is not in the list, showValue puts it in the placeholder text, and the style paints that like a disabled control. None of the combos or buttons has an accessible name. After a command or a list choice, focus stays wherever the click left it.

For the pictures I want one helper that every icon goes through. It draws on a 32 pixel pixmap scaled by two, so I can keep thinking on a 16-unit grid and still get sharp, antialiased edges. It hands the drawing code a stroke function that first draws a wide, translucent white halo and then a narrow dark line over it, so each shape shows on a light bar and on a dark one. I redraw the alignment lines through it and add copy, cut, paste and select-all pictures. Where sheets overlap, the front sheet is filled in near-white before it is stroked, so the sheet behind it does not show through. I also extend kThemeIcons to cover Bold, Italic, Underline and the three alignments, so a theme replaces our drawings and letters wherever it has its own icons. Inverting the icons to follow the palette would be an option, but a halo works on any palette without needing to know it.

For the font list I strip a trailing " [foundry]" from each name and keep only the first entry, compared without regard to case. Private families are skipped. Since the font system picks the file from the family name, the foundry tag tells a person nothing useful.

The greyed placeholder needs a palette fix. I copy ButtonText into PlaceholderText for each colour group, and keep the Disabled group separate so a disabled box still looks disabled. A palette change from outside would undo this, so changeEvent reapplies it on PaletteChange, with a flag that guards against reentry. For a face that is not installed, QFontInfo tells me which face is really drawn. When that face differs I show "Family (as Substitute)". I cache the result by family in two new members, because updateFromEditor runs on every caret move. The header needs those members, the flag, changeEvent and giveKeyboardBack.

Each command and each combo activation ends in giveKeyboardBack, which calls m_editor->restoreFocus(). I still need to check that the editor offers restoreFocus and that it really returns the caret to where it was. Accessible names come from the button hints, trimmed, because the Center hint has a trailing space, and for the boxes from "Font", "Font Size" and "Font Colour".

Tests should pin down several things. The face list holds each family once, under its plain name. A face in use that is not in the list is shown in normal text. Every visible button, combo and scroll area in the main window has a non-empty accessible name. Every picture has enough pixels that differ clearly from a light bar and from a dark bar. Existing tests that read families from QFontDatabase have to read them from fontNameBox instead, since the list no longer matches the database one for one. The test that compares the shown face must also accept the "(as …)" form.